When a form is loaded from its stream, pin links should already be reconnected by the time each component is told it has loaded. That way a component can act on its connections in its load hook instead of finding them empty. Pins that a component keeps inside a published, owning pin list also need their links saved and restored with the form, just like pins exposed as individual properties. The tests should cover both cases so neither one can quietly break.

The test components so far expose each pin as its own property. Out, OutB, In, InC and State are each an owned member with its own accessor. That covers the plain case of link streaming, but it says nothing about when links come back during a load, or about pins that live inside a TOWPinList. I want tests for both, so I need two additions to the test fixtures.

For the ordering, I'll override Loaded() on the existing data component. The override records in_->GetSource() into a public SourceWhenLoaded field and then calls TPinOwner::Loaded(). A test can load a form in which In is linked and check that SourceWhenLoaded points at the expected source pin rather than nullptr. That fixes the rule that links are resolved before components get their loaded notification. It checks only the sink's source. That should be enough, since one link being in place proves resolution came first.

For lists, I'll add a TListedData component that owns a TOWPinList and publishes it as "Pins". The list holds a typeB source named "Out" and two unnamed typeA sinks. Mixing a named pin with unnamed ones matters, because the unnamed sinks can probably only be found again by their position in the list. The test should link to both the named and the unnamed pins, save, reload, and compare the link text. BeforeDestruction resets the list before the base teardown. That way the pins go away while the owner and its lock are still valid. The Out() and In(i) helpers index into the list, giving tests direct handles without repeating the casts.